When a layer projects one normalised input through several half-precision weight matrices, such as its query, key and value projections, the CPU backend runs each product as its own step with its own split of the thread pool. With few rows, each product alone gives the pool too little work, so threads sit idle and the split is paid for several times. I want consecutive products that share a left operand to run as one piece of parallel work over all their columns. Every output must stay bit-identical to running the products one at a time, at any thread count.

Today `half_weight_product` handles a float left operand times a 2-D matrix of halves. It checks the shapes and fills a `MatrixProduct` with the operand views, the half weights and the optional bias. It then runs it through `cpu_product` with `SgemmThreading::kPoolSplit` and finishes the output. The setup and the run are tied together, so the panels of one product cannot be handed out alongside another's. Three projections of the same input become three pool dispatches, each planned on its own narrow column count.

My first step is to split that function. A `half_weight_setup` fills the `MatrixProduct` and returns whether the half path applies, without running it. `half_weight_product` becomes a thin wrapper that calls it, then `cpu_product` and `finish`, so the single-product path behaves as before. A new `evaluate_joined_products` sets up each part and gives every part a range of panel indices through a prefix sum of `panel_count(g[i].n)`. It plans one `PanelSplit` over the total panels and the shared row count. Each rectangle from `for_rectangles` is clipped against each part's panel range, and `matrix_product_rectangle` runs on the overlap. Every element still sums over its depth in the order the tiles fix, so where the cut falls changes no bit. That is why I keep every part on the half path and do not join through a generic float sgemm. It is also why I don't concatenate the weights, which would need a copy and could change tiling.

The edge cases decide when to fall back. More than 8 parts or none returns false. Every part must read the same left `Value` by pointer, pass `half_weight_setup`, share `m` and have positive `n`. A single row already fails the setup, because its widened dot products sum in a different order. Nothing is computed until all parts are known to qualify. One more check matters because the parts now run together: no part's output may overlap the left rows or any part's half weights. I compare byte ranges built from `m * ldc`, `m * lda` and the weight's rows times `ldb`. Bias rows are read first into the front of the workspace, and the left operand's widened copy, if any, comes after them. On false, only workspace has been touched, never outputs. The thread count can be passed in (0 means the pool's), and I widen `sp.groups` when the rows-by-groups cut would leave threads unused.

Other places have to change with this. The header gets a `JoinedProduct` struct and the declaration. The plan's `Step` gets a `joined` count. The planner finds runs of consecutive product steps that qualify: float results written straight to result targets, 2-D half weights, the same left input, the same row count, and no arena reads. It sizes the first step's workspace as the joined bias columns plus that product's own workspace. The runner needs a `join_products` that falls back to running the steps in turn when the join declines. The Metal graph runner probably wants a similar grouping of linear nodes through `linearGroup`. For that I pull the output-storing and input-release logic into a shared `store` lambda.

Tests should check that the joined outputs equal the separately run products bit for bit. They should cover several thread counts (1, 2 and many) through the `threads` argument, parts with and without bias, and uneven column counts whose panels cross rectangle edges. They should also confirm a false return that leaves outputs untouched in these cases: differing left operands, mismatched rows, a single-row input, float32 weights, an output overlapping a weight, and more than 8 parts.